Mail-merge field names are only stripped of spaces and tabs around them. If the name between the merge tags has a line break or other blank character at either end, it keeps it and no longer matches its data field. Any surrounding blank should be trimmed, consistently with the rest of the project.

In `MergeRtfFields`, the field name is cut from the text between the tags and passed through a file-local `Trim`. That helper removes only ' ' and '\t' from the front and back. A name typed across a line break, or padded with some other blank character, keeps that character in `MergeTag::field`, and the caller's lookup probably misses it. I could add more characters to the local loop, but the platform library already has a `platform::Trim`. Reusing it gives merge fields the same idea of "blank" as the rest of the code and removes a duplicate. I still need to check exactly which characters it strips and what it returns, so that assigning its result to `tag.field` behaves the same as the current `std::string(...)` wrapping.

The comment on `MergeTag::field` in the header should change from "spaces trimmed" to "blanks trimmed". Tests should cover these cases:
- A name with a leading or trailing CR or LF is trimmed.
- Tabs and spaces are still trimmed.
- Blanks inside a name such as "First Name" are kept.
- A name made only of blanks becomes empty.